Buttons on GTK answer the keyboard late. A button's mnemonic is handled early today, but only in the main window and only when no menu title or other button shares the letter. Enter or Space on the main window's buttons still waits for the key's release, or about a quarter of a second, before the click happens. Enter in an input box's text is answered early, but other keys that activate its OK button are not. The file dialogs get no fix at all. Every keyboard activation of a button, in the main window and in dialogs, should click as the key goes down. The program should feel immediate wherever it is used from the keyboard.

Right now the main frame's onCharHook catches Alt plus a letter with no Ctrl or Shift. It asks buttonOfMnemonic for the one button that owns the letter. That function gives up when a top menu caption marks the same letter, and also when two of CmdYzo, CmdCreation, CmdModifLigne and CmdQuitter mark it. When it finds a button, onCharHook calls clickButton itself and returns. In the input box, answerOnEnter intercepts Enter in the text control and fires wxID_OK. Both are special cases built around one GTK behaviour: an activated button clicks only on the key's release, or after a short delay when the release goes to another widget. Enter and Space on a focused main-window button, other ways of activating the OK button, and the file dialog's accept button all still lag.

I don't want a third key hook and then a fourth. I want to fix this at the button itself. I'll add a small helper that hooks one button so that its activation, whether from a mnemonic, Enter or Space, produces the click as the key goes down. A second entry point does the same for a file dialog's accept button. Each is one call at the place where the button is created or found. In the main frame I call clickWhenActivated on every button. In InputBox I call it on the window with wxID_OK. In fileDialog I call clickAcceptWhenActivated before ShowModal.

Once that is in place, the mnemonic branch in onCharHook, buttonOfMnemonic and clickButton can all go. mnemonicKeyOf was used only there, so it goes too, along with its declaration. The wxEVT_BUTTON handler takes over clickButton's trace and dispatch inline. Alt keys now always get skipped, so GTK resolves mnemonics, including a letter shared by a menu and a button or by two buttons. My old code declined those cases too, so they stay with GTK's own handling. The new helper must not shortcut that handling. answerOnEnter and the wxTextCtrl include in the platform file become unused.

Edge cases: a disabled or hidden button must not click. A mnemonic shared between two buttons must still move focus between them and not click either. A press that GTK then follows with a release must not click twice. Tests should pin down exactly one click per press, with no wait for the release. They should cover Alt+mnemonic, Enter and Space on a main-window button, Enter in the input box, and accept in the open and save dialogs. They should also check that shared mnemonics still cycle focus.